The PLC transport interface takes the byte count and the start offset as two plain integers, count first. The MPI library wants start then count, while the TCP/IP library wants count then start, so a swapped pair compiles without complaint and then reads or writes the wrong bytes. I want a swapped start and count to fail at compile time in every transport, including the test doubles. That should hold before another backend or caller repeats the mistake.

In this test file, PlcConnection's readBytes copies count bytes from the simulated PLC's db1 at start, bumps the read counter, and works under the PLC's access guard and lock. Its writeBytes copies into db1 and records the big-endian word 0 when start is 0 and count is at least 2. The always-failing transport just returns 1 from both. All of them use the interface order (dataBlock, count, start, buffer) with bare uint16_t parameters. Since count and start share a type, nothing stops a caller or an implementation from mixing them up. The mix-up is easy to make given how the two vendor libraries disagree.

Moving the parameters to start-then-count alone would not help. Every existing call would still compile with the old order and quietly mean the opposite. So I give each parameter its own wrapper type, plc::ByteOffset and plc::ByteCount, and take them in the order (dataBlock, start, count, buffer). A swapped pair then becomes a type error, and each vendor call in TcpIpTransport and MpiTransport has to unwrap .value explicitly in that library's own order. The TCP/IP one deserves a comment because it is the odd one out.

Because these are overrides, every subclass has to adopt the new signature or it stops compiling. That covers the doubles here and the other fakes and memory transports. The simulated behaviour must stay exactly as it is: same copy, same word-0 condition, just reading .value. Tests should keep pinning the recorded word-0 writes. They should also read at a nonzero offset with a count different from it, so a swap in any real transport would show up as wrong data.